If I save the journal's changes into the firmware and then create a restore file on the S3 page, the restore holds the new bytes, not the original ones. A restore made after a save should still give back the firmware as it was when it was opened.

Today the restore writer reads from ws().firmware. After a save, that firmware already holds the patched bytes, so every restore row is written from the new values. Nothing remembers what the saves overwrote. I plan to have the workspace keep, for each piece the save is about to write, the firmware's present bytes at that address. The save calls this just before it writes. The list is cleared in OpenFirmware. A reconstruction then copies the current data and puts the kept bytes back. It walks the list from newest to oldest, so the earliest kept value of a byte wins when several saves touch it. The keeping step skips pieces that fall outside the firmware or are empty.

I keep the kept bytes rather than re-reading the file on disk. The file may be gone, or another program may have changed it. The page builds the rebuilt dump only when something was kept, because it is a full copy. Otherwise it passes Data() directly, and WriteRestoreRow takes a ByteView. A test should save, check that the bytes at 0x200 changed, then create a restore and expect the first record to hold the original bytes.